Opening the register counts its documents right away, before the agent has announced it is starting. The count should instead come from the writer's first pass after the start. Until that pass runs, the register count should read as not yet known.

Today DBOpen counts the documents itself, so InRegister() is set as soon as the open returns. I am moving the count into DBCountDocuments, which the writer's first pass calls. Until it runs, InRegister() reads -1. The register tests need an explicit DBCountDocuments() after each reopen. The AccessServerTest fixture also needs one after DBOpen, so the server sees a counted register, as it would once the writer has run.

In the access server test, the unknown-request case sends code 258 twice and then the all-ones code. With the wider change, 258 probably stops being unknown, so the client would be answered instead of refused. I will use 259 instead and still need to check that 259 is unassigned in the request table. The all-ones code stays. The test still has to pin down three things: each request is refused, exactly one error-level line names 127.0.0.1 and code 259, and the second code is left out within the minute.